The document can't be used for page work yet, and opening files has two gaps. Adding, duplicating, deleting, moving, reversing and going to pages should work from the ribbon and menus, and those commands should be greyed out when they can't run. Files of extracted pages (.lfd) should open like a normal document file. Today they aren't recognised. A file that can't be read at all, because it is missing, is a folder or can't be accessed, should give the usual error. The open document should stay as it is, and the name should leave the recent-files list.

Today `CLeafwrightDoc` maps only `ID_FILE_SAVE` and `ID_FILE_SAVE_AS`. The go-to-page commands used to belong to the view. That doesn't fit any more, because going to a page should also make it the only selection in the thumbnail list. The view is now handling zoom and the page-number indicator and leaves page navigation to the document. So the document needs to own the whole `ID_PAGES_*` family: new, duplicate, delete, the four moves, the two reverses and the four go-tos.

I'll wire each command to its own handler and send every update through one `OnUpdatePageCommand`. That handler can ask a single `IsPageCommandEnabled(nId)`, so enabling rules live in one place and don't drift across a dozen small functions. `ID_PAGES_REVERSE_MENU` only needs an update entry. It looks like the dropdown that holds the two reverse commands, so it has nothing to execute, but it should still grey out when it can't be used. For the go-to group I'll use `ON_UPDATE_COMMAND_UI_RANGE` from `ID_PAGES_GOTO_FIRST` to `ID_PAGES_GOTO_LAST`. That only works if those four IDs are consecutive in the resource header, so I still need to check their values there.

The handlers themselves belong in a separate page-commands source file, since they deal with the thumbnail list and the editing view. This file only needs the include and the message map.

For opening, `OnOpenDocument` first takes the lowercased extension and clears `m_bOpenFailed`. It then builds a content source only for "pdf" or "lfw", and any other extension leaves the source null with a page count of 0. A file of extracted pages is written by `WriteExtractedPages`, and the round-trip tests for extracted pages open it with the document file reader. So "lfd" can simply share `CCacheLfwPageContent` with "lfw". I'll note next to the check that it means pages extracted from a document.

The unreadable-file case worries me more. Right now nothing checks the path before a content source is built on it. What happens to a missing file or a folder depends on how those caches fail, probably with zero pages or a failure the framework never hears about. I'll probe first: `GetFile` with `modeRead | shareDenyWrite` and a `CFileException`. If that fails, `ReportSaveLoadException` shows the framework's usual message, and I return FALSE before anything touches the current contents, so the recent-file list drops the entry. If it succeeds, I release the file straight away with `ReleaseFile(pFile, FALSE)` and carry on as before.

I prefer this to making each source report its own errors. The message is then the same one the framework gives elsewhere, and both source types get it without changes. The cost is opening the file twice, which is cheap. A file that opens here but is damaged still goes through the existing path, which presumably uses `m_bOpenFailed`.

Tests should check four things. A missing path and a directory path both make `OnOpenDocument` return FALSE and leave the pages and path untouched. A ".lfd" written by the page extractor opens with the right page count. An upper-case ".LFD" works too, since the extension is lowercased. Beyond that, the update UI should disable moves and go-tos at the ends of the document. Delete should never be able to remove every page.